The benchmark's pandas and NumPy comparison runs whatever `python3` comes first on PATH. The check can therefore fail, or time a different interpreter, when a virtualenv or a locally built Python shadows the system one. The comparison should always time Debian's own interpreter with its packaged pandas and NumPy.

Right now the benchmark main first probes with `python3 -c 'import pandas, numpy'`. If that probe succeeds, it times `python3` running bench/pandas_batch.py over the same input and output. Both calls are resolved through PATH. The comment above them already says Debian's packages are the target, and those packages install into the system interpreter, so an earlier `python3` on PATH breaks that assumption. Such an interpreter may lack the modules, and then the comparison is skipped without any message. Or it may have its own pandas build, and then the timing no longer matches the stated comparison.

I'll use the absolute `/usr/bin/python3` for both the probe and the timed command, so they always agree. I'll also add a comment saying this is the interpreter the python3-pandas package serves. I'm choosing this over a configurable variable because the benchmark is explicitly about Debian's packages. On a system without `/usr/bin/python3`, the probe fails and the comparison is skipped as before. Nothing else in this file changes. Pandas timings will probably shift on machines with shadowing interpreters.